The main window's tagline cycling has gaps that users notice. Random order can show the same tagline twice in a row, which with two taglines looks like nothing changed. There is no order that shows every tagline once before any repeats and that keeps its place across restarts, deletions and additions. There is also no way to search the taglines from the main window. Wanted: a "Shuffle" sequencer setting with those guarantees, a Random order that always moves to a different tagline, and Find (Ctrl+F) with Find Next (F3). All of this should be pinned down by tests.

The cycling tests drive the form through a fake clock: a helper sets the local time and fires TimerTimer, and checks read Record or TagText off Table1. The one test that needs a special table, the gaps test, builds a Paradox table inline. It declares TagText, an autoincrement Record, the case-insensitive primary Tag index and the unique RecNo index, then appends twelve rows. The new tests each need a small table with known taglines in a known Record order, so repeating that block in every test would be noise.

I move table creation into a MakeTable helper on the shared WindowTest fixture. It takes a name and a list of taglines, gives them Records 1, 2, … in list order, and returns the full path, so a test can write it straight into DBFile. The gaps test then calls it with its twelve taglines and only opens the table to punch holes. The fixture's setup also has to delete the round file along with mv-sig.smv and the others. Otherwise a Shuffle round left by one test would leak into the next.

In MainCyclingTest I add a Changes(n) helper. It bumps the fake clock's milliseconds before each ChangeTag and collects the Record the table lands on. Anything time-seeded then probably gets a fresh value per call rather than repeating within one second. Sorted makes the round comparisons independent of draw order.

The Shuffle test checks the harder edge cases. Three changes are drawn, then the form closes and a new one is created to prove the round survives a restart. Next, the test deletes the smallest Record not yet shown and appends "seven", which gets Record 7. The rest of that round must be exactly the Records from 1 to 7 that were neither shown nor deleted. A deleted row must never appear, and the added one must join the current round. The following six changes must cover every surviving Record, and the new round must not start with the tagline that ended the last one. A demonstration must draw from a copy: the round file's bytes must be the same before and after two demo changes. The two-tagline Random test makes 60 changes and asserts that each one differs from the one before.

For Find I use four taglines whose TagText order is "Apple pie", "banana split", "Cherry APPLE tart", "plain". That order lets "APPLE" from the first row reach Cherry, then F3 wraps back to Apple pie, then reaches Cherry again. The matching ignores case and only moves forward. Keys go through MainMenu->DispatchShortCut with the keyboard state set for Ctrl on Ctrl+F, so the real shortcuts are what is tested. A search for "kiwi" must show the box "No tagline contains \"kiwi\"." and leave the row where it was. Cancelling the input box must keep "kiwi" as the search text, so F3 shows that box again rather than searching for "plain". After every step MemoDisplay must read the signature followed by the tagline.

At the end the timer must be stopped, since a found tagline stops cycling the way the navigator does. The table must be back in dsBrowse. During a demonstration F3 must not be handled, because the Database menu is disabled. The final btnTimer click ends the demo so teardown starts from a quiet form.